Aztec runes are not read by the whole-frame search. The centre search already returns a rune's value, but a rune that sits off centre, is rotated, or is printed light on dark gives no read when the whole frame is searched. Runes should be read on that path as well: report the rune value, carry a symbology identifier that marks it as a rune, and keep the light-on-dark flag correct. A larger symbol whose damaged mode message happens to look like a rune must not be reported as a rune.

In this file, readModeRing samples the mode ring and calls Aztec::decodeModeMessage(cand, bits) at several thresholds. readSymbolData then assumes a real data symbol: it uses cand.size and bails out when it is not positive. A rune has no data layers, so the locate path has nothing to read it with. My plan is to have the mode-ring decode also accept the rune form by passing an extended flag. That decoder probably fills cand.rune with the value, or a negative number for a normal symbol, but I still need to check that in the mode-message code. readSymbolData then branches on cand.rune >= 0 before it touches cand.size.

A rune's whole value lives in the mode ring. A damaged mode message from a compact or full symbol could decode as a valid rune, and the wider decode makes that risk real. A rune stands alone with a quiet zone round it, so I check ring 6 about the centre. I walk all four sides in module coordinates and require every sample to be lighter than the midpoint of fit.dark and fit.light. If any sample is dark, I return nullopt. I build the SymbolRead from the candidate and fit.toImage, and put the value's decimal digits into data.text.bytes. This keeps the rest of the result pipeline unchanged.

The result builder elsewhere has to set rune, use the "]zC" identifier, and change the message when c.rune >= 0. A test should render runes off centre and rotated through readFrame, including one light on dark with a dark background, and assert that the outcome is Read, that the rune value is right, and that lightOnDark is right. A non-rune symbol must still report no rune.